When the PC sends a parameter image to the splicer over the serial link and a single byte of one block is lost on the line, the whole transfer goes wrong. The board keeps the bytes it already gathered for that block. When the PC sends the block again after getting no acknowledgement, the new bytes get appended to the stale ones, and that block and every later one end up shifted. The image is then refused or stored wrong. What is wanted: a block that arrives short is dropped, the PC's resend is taken cleanly, and the image is stored exactly as sent.

Today readConfigFile loops until it has kComImageBytes. It fills a block buffer through Seams().PortRead and counts gathered bytes until the block is full, then checks it. PortRead returns within 1.5 s with 0 when nothing came, and a result of n <= 0 ends the loop. Nothing ever resets gathered when the line goes quiet partway through a block. If a byte is lost, the block never fills and the board never sends the 0xFF acknowledgement. The PC waits 0.5 s and resends the full block, and those bytes land on top of the partial one. From that point every block boundary is off.

I need to tell "the bytes stopped" apart from "the PC is mid-block". A plain read can't do that, because it only gives up after 1.5 s, which is longer than the PC's 0.5 s resend wait. So I'm adding a PortReadable seam that answers whether a byte can be read within a given number of milliseconds. On the device I'll implement it with poll on POLLIN, retrying on EINTR. A poll error returns true, so the following read hits the failure and reports it. I'll use a 250 ms gap, kComBlockGapMs, placed in the shared header. That is well under the PC's 0.5 s wait, so the stale partial block is dropped before the resend starts arriving. The gap is only checked when gathered > 0, so waiting for the start of a block still uses the normal read timeout. A dropped block counts as a bad block, and the final refusal message now says "refused" instead of "with a wrong check byte", because both causes count there.

The HostlinkSeams struct gains the field right after PortRead, and DeviceSeams has to list it in that order. Every other place that fills the seams needs it too. The fuzzer can report readable whenever input is left. The fake port in the tests needs a pause mark that is shorter than a read's timeout but longer than the gap. Readable lets a pause pass only for a wait with ms > 0, and never lets a silence pass.

For tests: on the board, send an image where one block has a byte cut out. The board must not acknowledge that block. After the PC resends it whole, every block must be acknowledged, the image stored answer must come back, and the stored pages must match what was sent. Unit tests with the fake port should cover a pause mid-block being counted as refused, and a pause between blocks being harmless.